Two GUI test files each keep their own copies of helpers that locate the channel grid and its frequency editor and that put the main window's grid in focus. The copies can drift apart. They should live once in the shared test header that every GUI test uses.

This test file defines gridOf, frequencyEditorOf and focusGrid. focusGrid activates the window, waits for it to become active, restores the channel editor, sets focus on the grid, and then waits up to 5000 ms for the grid to report focus. Another test file repeats gridOf and frequencyEditorOf, and its focusRow inlines the same activation and focus steps. There is one difference: it selects the cell before waiting for focus. I am moving all three helpers into the shared header as inline functions, with the zev:: qualification and the includes they need: channeleditor.h, channelgrid.h and QLineEdit. A fixture base class would also work, but the header already holds free helpers like startProgram and control, so free functions fit better.

With the helpers shared, focusRow calls focusGrid first and selects the cell only once focus is confirmed. That is a small ordering change. Selecting afterward should not matter, but I still need to confirm that the row tests pass. In this file, the remaining uses of gridOf, such as click, need to resolve to the header version. I also need to check that no other test defines a helper with the same name, because that would cause a redefinition clash.